When a model is imported without its own cameras, the scene comes out with nothing on the viewer's default camera key unless the user remembers to pass --add-camera. Such a model should get a camera that frames it by default. --add-camera should still force one, and users need a way to opt out entirely.

Right now ImportSettings carries a single add_camera flag, and convert_scene calls add_front_camera only when that flag is set. The result is all or nothing: the camera is added even when the model has cameras, or not added at all. A camera-less model, which is the usual OBJ or STL case, gives a scene that shows nothing useful on "camara4" unless the flag was remembered. I would rather not flip add_camera's default to true, because that would also push a model's own cameras off the first key. So I add a second setting, camera_if_none, and convert_scene checks whether any ImportObject has kind Camera.

The command line probably sets camera_if_none by default, and a --no-camera option clears it. --add-camera keeps its old meaning. The usage text has to describe this. Tests should cover a model without cameras getting the front camera by default, a model with its own camera keeping the first key, --add-camera still adding a camera in front of the model's own, and --no-camera adding none.